Several UI test files each define their own copy of the locale-switching helper and the Russian and English locales used to check number formatting. The copies drift apart: the panel-testing version forbids copying and the NumberField test's version doesn't. I want one shared definition that every test file uses, so locale handling in the tests stays consistent.

The NumberField test has its own LocaleScope in an anonymous namespace. It saves the current default QLocale, sets the one it is given, and restores the old one in its destructor. It also defines russian (Russian/Russia) and english (English/UnitedStates) locale constants. The panel-testing header keeps a near-identical LocaleScope in kestrune::test, with copy construction and assignment deleted, and inline versions of the same two locales. The preview strip test has a third copy. This duplication is the whole problem.

Tests in the project are being regrouped under a shared Support include directory. I'll put the helper and the locales in a LocaleScope header there, under kestrune::test. The NumberField test then only needs using-declarations for test::english, test::LocaleScope and test::russian, so its test bodies stay unchanged. The locale constants do not have to be inline in the header to avoid duplicate definitions across translation units, since const already gives them internal linkage. The panel-testing and preview strip files should include the same header. Existing tests that switch between Russian and English and check that comma or point parsing follows the locale already pin down the behaviour.